A stop request made before a firmware update starts is silently dropped today: the update clears it and goes on to erase and flash the radio. A stop asked for before the call should be honoured before the flash is erased. The update should end as stopped, and the test that pins the old behaviour should be changed to say so.

Right now updateFirmware begins by storing false into stopFlag. So a requestStop() that lands before the call, for example a signal arriving just as the update is being started, is thrown away. The sequence then erases the chip and writes the image. The existing test pendingCancelIsClearedByTheNextUpdate locks that in by expecting "Program flashed correctly!". That is the wrong promise. A user who asked to stop would lose the radio's old firmware anyway. I am dropping the reset, so nothing clears the request, and the first stop point before the erase will see it.

The header comment on updateFirmware should say that a stop requested before the call is honoured. In this file I am renaming the test to stopRequestedBeforeTheUpdateIsHonoured, with a comment stating the rule. It should check three things: the last line is "Error. Update stopped before the flash was erased", no PROTO_CHIP_ERASE frame went out, and outcome().kind is Stopped. The zero-erase-frames check matters most, because it proves the radio's flash was never touched. A leftover stop could now carry into a later update on the same updater. I still need to check how the front ends reset or recreate the updater between runs.